The generated media fixtures have no file with B-frames. Code that must cope with a decoder returning pictures later than it reads them, and only giving up the last ones when drained at end of file, goes untested. Add such a fixture, paired with an audio track.

MediaFixtures builds its fixture files from stream descriptions such as Video("mpeg4"), X264() and TurnedCornerMark. It has no file whose video uses bidirectional prediction. So every video fixture probably decodes with pictures coming out as they go in, and the path where decoding lags reading, with the final picture arriving only on drain, is never exercised. I'll add a BFrames() description: the mpeg4 encoder with private option "bf" set to "2", giving two B-frames between reference pictures. I'll use it in a new bframes.mp4 with an aac audio track. I'm choosing mpeg4 over X264() so the test doesn't hinge on libx264's ultrafast preset. That preset probably disables B-frames anyway.

I'm pairing it with audio so interleaving can be checked while video output lags. Tests using this fixture should confirm that every encoded frame comes back, including the last one released by draining. They should also check that timestamps stay in presentation order. Whatever enumerates or checks the fixture list may need to know about the new file.